The 2D and 3D analysis loops each repeat the same block that scales the free-field soil movement profile (SMY, SMZ from SMY0, SMZ0) to the current load factor. The 3D loop does it twice. Scaling the soil movement should behave the same in both models and live in one shared place, so that a future change to it cannot drift between copies.

In ANAL2D, each load step scales FV by TCUR. It then rebuilds SMY(i) and SMZ(i) as SMY0(i) and SMZ0(i) times TCUR for i from 1 to NSMPT, guarded by NSMPT > 0. ANAL3D has the same loop in its step, and again at full output with TCONV. These three copies are identical apart from the factor. The shared helper file already holds the small pieces both models use alike, such as progress_head and step_line, so a function there that takes the model and a factor fits the pattern. It also lets me update the header comment to cover these common iteration steps.

The NSMPT > 0 guard is redundant. A loop from 1 to NSMPT does nothing when NSMPT is zero, so I drop it. A negative NSMPT also skips the loop, which matches the old guard. A test should pin down that SMY and SMZ equal SMY0 and SMZ0 times the factor after a step in both 2D and 3D. It should also check that a model with no soil-movement points runs unchanged.